The "Beispieldatenbank Update -30", Videotext filter update and master-data (Firma) update actions do nothing useful today: each only reports that the run is not built. They should run the real reference-data updates. "Beispieldatenbank Update -30" should import the archive from 30 days back. The Fundamentaldaten update can stay unbuilt for now. Users rely on these menu entries to keep the reference data current.

Right now `Kursdatenlesen`, `UpdateFilter` and `UpdateFirma` are one-line stubs in this file that call `RunNotBuilt` with `Run::ArchiveImport`, `Run::FilterUpdate` and `Run::MasterUpdate`. `BuildMenu` wires `BeispieldatenbankUpdate301` straight to `Kursdatenlesen` inside `Guarded`. The -30 entry is a specific case of the archive import: it goes back 30 days. So I want it to have its own slot, `BeispieldatenbankUpdate301Click`, rather than pointing at the generic archive reader. I also drop the three stubs so the real bodies can live with the update code. Each body should go through a shared `RunUpdate` helper. That helper hands an `updates::UpdateContext` built from the window's fields, directories and status window, so every run gets the same setup. The header therefore needs the update_context include, the new slot and the helper. I still have to check that the real definitions of `UpdateFilter`, `UpdateFirma` and the new slot exist somewhere and that nothing else still calls `Kursdatenlesen`. `Button5Click` remains a `RunNotBuilt` stub.

Error handling stays at the entry. Every menu lambda still wraps its handler in `Guarded`, so a failing run should still end in the standard error box and not escape the event loop. A test should pin down three things. Triggering the -30 action runs the archive import with the 30-day start. Triggering the filter action runs the filter update. Triggering Fundamentaldaten still reports not built.